The comment describing what --write-list does sits above the helper that builds the list rather than above the function that carries out --write-list, so readers get two clashing descriptions of one helper. The file also seems to include a header it no longer needs. Both should be tidied.

Right now the line "--write-list: the folder's digest list in the chosen format, to -o or standard output" sits directly on top of ListOf's own comment. That helper only turns the folder's files into a DigestList in a given format and counts the unheld names. Opening the output, choosing -o or standard output, and parsing the format name through LowerAscii all happen in WriteList. So the comment belongs above WriteList, and ListOf keeps only its own description. This is a comment move and changes no behaviour.

The <cctype> include is probably left over from earlier character handling. LowerAscii is a project helper, so this file likely needs nothing from that header any more. I'll drop it and rebuild to confirm nothing here still relies on it indirectly. No test is needed beyond the existing --write-list ones still passing.